When a shortcut or category is added, edited, deleted or moved, the other parts of the program that show the catalogue, such as the tray menu and the main catalogue list, do not learn about it. Each view has to be refreshed by whoever made the change, and anything that is missed stays stale until the view reloads on its own. The catalogue should tell every interested view, after each change it has committed and after it opens, what kind of change happened. The views can then keep themselves current without the callers coordinating.

Today Tdm is a plain class. Each writing operation (AddShortCut, DeleteShortCuts, UpdateShortCut, SetShortCutFileNames, AddShortCutGroup, SetShortCutGroupIndex, SetShortCutGroupOrder, DeleteShortCutGroup) repeats the same nesting: Use around database.InTransaction around the real row work. Once that returns, nothing outside knows the catalogue moved. The tray menu can rebuild itself on aboutToShow, but the catalogue view and anything else showing found shortcuts has no hook. The cause is that the catalogue has no way to announce anything, so the views depend on whoever called it.

I'll make Tdm a QObject with a Changed signal that carries a TCatalogueChange. The kinds are Categories, CategoryOrder, ShortCuts and Everything. This lets a listener tell a reorder of tabs from a category appearing or going away. Views that don't care can ignore the argument. The new tray menu and catalogue view both connect to it and rebuild only when IsOpen() holds.

To avoid touching every operation twice, I'll add a private template Change(change, work). It runs work inside Use and InTransaction, and emits only after both return. The emit has to sit outside the transaction. Emitting inside the InTransaction lambda would tell listeners before the commit, and a listener that reads back through Use could see uncommitted state or re-enter the transaction. Putting the emit inside Use is also wrong, because Use serves reads as well, such as ShortCutExists. If the work throws, the exception leaves Change before the emit, so a failed or rolled-back write announces nothing. That is the behaviour I want.

For the kinds: shortcut inserts, deletes, updates and file-name changes are ShortCuts. Adding or deleting a category is Categories. Both index-setting operations are CategoryOrder. DataModuleCreate emits Everything once the database is open, after the error branch has had its chance to throw. The single-item wrappers, DeleteShortCut and UpdateShortCut by old file name, probably route through the list and stored-row forms, so they inherit the signal. I still need to check that. The enum's comment says Everything also covers closing, and Close is untouched here. I need to look at whether it should emit too. The listeners' IsOpen guard means an emit while closed would at least be harmless.

Other work follows from this. The header gains the QObject include, Q_OBJECT, the signals section and the Change declaration. Since Tdm is now a QObject it can no longer be copied, so any place that copies it or builds it in an unusual way needs checking, along with moc in the build. The receivers have to tolerate a burst of signals, for example a multi-row delete emits only once, but several calls in a row each emit.

A test should connect a QSignalSpy to Changed and check several things. Each writing operation should produce exactly one signal with the expected kind. Opening the catalogue should produce Everything. A write that fails, such as a constraint violation from ChangeOneRow or ChangeKeyedRow, should produce no signal and leave the rows unchanged. A slot that reads the catalogue on receipt should see the committed data.